Opening a layout file whose original image is damaged inside, with a valid PNG structure and correct chunk checksums but a corrupt compressed pixel stream, should be refused. The home window should show the "Ce fichier n'est pas une mise en page" message, and the message should say that an original image is unreadable. No editor should open and the loading overlay should not stay up. Today only garbage that is obviously not a PNG is covered. Also, opening a large layout should not read every original's bytes more than needed.

The current test for a damaged file writes a hand-made JSON whose "original" is the base64 "AAAA", which is nowhere near a PNG. It only proves that a grossly wrong payload is rejected. A more realistic failure is a file whose PNG looks fine, with signature, chunks and CRCs all consistent, while the deflate data in IDAT is corrupt. Depending on how the loader decodes originals (probably through QImageReader today), such an image could slip through as partial or garbage pixels instead of being reported. I want the loader to fully inflate and check each original. I also want the error text to name the cause with "image d'origine illisible" so the user knows what went wrong.

To test it, I save a real layout through PrintEditorDialog::enregistrer_sous with a noise image. I read the file back, decode the first original from base64, and find IDAT and its big-endian length. I invert 16 bytes in the middle of the chunk data and recompute the chunk CRC with libdeflate_crc32 over the type and data. Then I put the re-encoded PNG back in place of the old base64. Because the CRC matches, only a decoder that really inflates the stream can catch the damage. The test links libdeflate for this. The middle of the stream is chosen so the damage is not in the zlib header or the trailing checksum alone.

In cle_original I drop the second qHash pass. A layout can hold a gigabyte of PNG bytes, so one pass plus the size and the last 16 bytes in hex, which include the final chunk's CRC, is enough to tell originals apart. The test must pin down the refusal message prefix, the new "illisible" wording, that no PrintEditorDialog exists, and that the overlay is hidden afterwards.